A model file can hold any finite coordinate. When a disk part, or a pivot disk, sits at a huge or NaN position, rounding its bounding box can overflow an int, and the shape lands in the wrong place or wraps to the other side of the canvas. Such coordinates should instead draw harmlessly far off-canvas, in the right direction.

Today DrawDisk builds the body box by calling RoundHalfEven directly on part.X ± part.Size and part.Y ± part.Size. The pivot-disk drawer builds its box the same way with kPivotRadius. Rounded in the part canvas also passes doubles straight to RoundHalfEven. Nothing bounds the value first, so a coordinate like 1e300 or a NaN reaches an int conversion it cannot fit. That is undefined, and in practice it wraps. I plan to clamp every canvas coordinate to a fixed far-off bound before rounding, and send NaN to that bound too. Pixel rounding then stays in one place next to Rounded, rather than being copied into each drawer.

Because the disk box and the pivot box are the same shape with a different radius, a shared CircleBox helper in the part canvas covers both. The disk file then no longer needs solver/geometry.h, and the pivot file probably doesn't either. Rounded should go through the same clamp, so trails and polygons get the fix too. Each bound still rounds on its own, halves to even, so in-range output is unchanged. A test should render a trail to x = 1e300 and check that the line runs off the right edge at that row while pixels to the left of its start stay white, with nothing wrapped onto the far side.